Scaled values are always shown with one decimal place. A stored integer that has a divisor of 100 or more loses precision when displayed: a power factor stored as 95 with a scale of 100 appears as "1.0" when it should read "0.95". The display should keep every decimal the scale implies.

In Expand, a value read from SEC_VALS that parses as an integer, and whose scale is not "1", is multiplied by a factor of 0.1, 0.01, 0.001 or 0.0001. That factor is picked from the scale strings "10" through "10000". The result is then always formatted with "%.1f", so a scale of 100 or more rounds away real digits. Each power of ten should instead show exactly as many decimals as it divides off, which means the precision has to follow the scale and cannot be fixed at one.

I will map the scale string to a decimal count from 1 to 4, with 0 meaning an unrecognised scale, which leaves the value untouched as it is today. I'll format with "%.*f", and I'll divide by an exact power of ten taken from a small table indexed by that count, rather than multiplying by an inexact fraction such as 0.01. Tests should pin down 95 with scale "100" giving "0.95", a scale-"10" value still showing one decimal, negative values, and an unknown scale or a non-integer value passing through unchanged.